A studbook can contain impossible pedigrees: an animal that is its own sire and dam, or a chain of sires that leads back to where it started. The genetics reports have no defined answer for such animals. They can give non-finite numbers (founder genome equivalents, group kinship, average inbreeding) or fail to finish. What we want is for a looped pedigree to give exactly the inbreeding, mean kinship and console summary of the same pedigree with the parents on the loop set unknown. Every value should be finite, and each looped animal should be counted once. Real studbooks have data-entry errors, and one bad link should not spoil the whole analysis.

The genetics path runs in a fixed order. The inbreeding matrix runs initialize, createList and computeMatrix. The kinship matrix then runs meanKinship and kinshipList, which write mean_kinship.csv, and reportConsole prints the summary, including founder genome equivalents. Both matrices assume the pedigree can be ordered with parents before offspring. If a parent link loops back, such as 1 → 3 → 2 → 1 through the sires, or an animal listed as its own sire and dam, no such order exists. The tabular recursion then probably either misses animals or pulls in values that were never filled. That is the likely route to a nan in the console summary, or to a loop that does not end.

I would rather not teach each genetics module to cope with cycles. The better place is validation. There, every animal on a loop loses exactly the parent links that close the loop, with a log line per animal and one warning. Links into the loop from outside stay. In the first case, 4 keeps sire 1, and its child 5 still descends from the loop animals. Because the repair happens once in the model, every consumer sees the same acyclic pedigree. The inbreeding and kinship code then needs no special case. The alternative, detecting the cycle inside computeMatrix and skipping it, would give each report its own version of the truth. It would also leave the other reports to make the same choice again.

That sets what "correct" means for the genetics side. A looped table must produce the same numbers as a table where I have written UNKM or UNKF by hand for the parents on the loop. I should still check that the genetics test fixture's loading passes through that validation. If it does not, the comparison tests nothing.

The test should compare whole outputs, not a few hand-computed values. One helper resets the model, loads a table, computes the inbreeding matrix (capturing its output) and prepares a kinship matrix in a temporary directory. It collects four things: the mean-kinship file from its "# Total size" line onward, the console summary with verbose output off, every animal's id and F, and groupKinship and averageInbreeding. The part of the file before the totals probably depends on the table or run rather than on the genetics, so I compare only from the totals on. If that marker were missing, the find would return npos; clamping it with std::min yields an empty string instead of throwing.

Two cases cover the shapes that matter. The first is a three-animal loop through the sires, with descendants 4, 5 and 6 hanging off it, so that kinship through the looped animals still counts. The second is an animal that is its own sire and dam, with offspring down to a third generation. Beyond equality with the cut pedigree, I assert directly that group kinship and average inbreeding are finite and that "nan" does not appear in the console. If the cut ever went wrong in the same way for both tables, the equality checks alone would not catch it.

Equality of doubles is exact on purpose. The two pedigrees should drive identical arithmetic, so any difference means the looped animals were treated differently, for instance counted twice. The same temporary directory serves both runs. The file is rewritten each time, and the looped result is read before the cut run begins.